Gathering files from a whole folder tree reads every folder twice: once to find its subfolders and once to list its matching files. Each matched file is then also checked separately to see whether it can be opened. On big trees this is slow. The wanted result is the same file lists with far less filesystem work. A picked trash folder must still give only its own files.

Right now ListFilesInFolder calls SearchFiles and then runs FileCanBeOpened on every match, which means one more lookup per file. The folder scan also reads each folder once just for its subfolders. The wildcard pattern keeps its folded text as a QList<char32_t>, so every name has to be folded again before each comparison. I want one reading of a folder to serve both purposes. ReadFolder can be made to tell whether an entry is regular and to supply a ListingKey. So WildcardPattern keeps its folded form as a QString, and gains matchesKey, which takes a name that is already folded.

SearchRegularFiles returns SearchFiles' names minus those that are not regular files, with links followed. That drops FIFOs, devices, sockets and broken links. A plain file is taken at the folder's word, because whoever opens it looks it up by path anyway. ListFilesInFolder then becomes a single call. Tests should pin down that the listings match the old ones, and that a picked .Trash-1000 folder gives only its own files.